The print job's page counter and page-number switch live in the Print module, but other job state is kept in the shared QTNMAIN state. Page numbering should read and write the same shared globals as the rest of the program, so there is one place to set and reset them.

At present this module defines gPrintPageNo and gPrintPageNumbers in namespace Print, and ResetPrintState zeroes them along with gOsVersion and gOsKind. The print form sets them at the start of a job, TakePageNumber reads and increments them, and the detailed report is handed the counter. These two values are job state rather than OS-version state. I am moving their definitions into the QTNMAIN namespace behind a print_state.h header. That matches how the graph state, such as gGraphDivCount and gGraphSpeedUnit, is being moved out of callbacks into shared globals. I will not keep aliases in Print, because two names for one counter are worse than one.

ResetPrintState still has to clear them, or tests that leave the counter at, say, 5 would leak it into the next test. So it zeroes QTNMAIN::gPrintPageNo and gPrintPageNumbers, and its header comment now says that. Every user has to switch to the new names and include the header: the page-number helper, the print form, and the tests. The tests should pin down three things. With numbering off, the label stays empty and the counter is untouched. With it on, the caption reads "Page. N" and the counter advances. A full job ends with the counter at 7.